Printing a code that has already been printed goes through without notice. A repeat print should be refused unless the user asks for it, for example with --allow-reprint on the command line. The register tests that print the same code several times must keep working under that rule.

HighestJobOfThePrints generates three codes, then calls store->recordPrinted on code 1 five times with different job texts. The test checks that highestJob takes 41 from "41 (reprint of 9)", skips "Q-77" and the empty text, and reads only the first fifteen digits of a long run. Once repeat prints of a code are refused by default, every call after the first is probably a refusal. The test would then measure something else, or fail.

I route these calls through a shared test helper, printJob, so each call site doesn't have to spell out the permission to reprint. The helper still needs a look to confirm it really records the print and fails loudly if the store refuses it. Otherwise this test could pass on a job that was never stored. The expected values stay 41 and 123456789012345. The production print test that prints the same code repeatedly needs --allow-reprint for the same reason.